A location recipe can describe an object's picture and kind, but there is no way to say which named animations a character plays on it. Characters need states such as idle or walk, each with a frame range, a looping flag and a speed, and these must reach the built level model. Separately, the game's characters description in the source tree never makes it into the built data, so characters are missing at run time. The levels step should carry both through, and a game without any characters file should still build.

Right now MakeObject reads an object's rectangle and kind, then either paints its strokes into a canvas through WritePictures or refers to a picture the images step made. It emits a self-closing model element with just name and kind, plus a shader line. Every child of the object is passed to PaintStroke without any check, so any element that is not a stroke would reach the painter. MakeLevels only walks the location recipes. Nothing reads or writes the characters description.

Animations belong to the object they play on, so I'll let authors put state children inside the object, each with name, frames ("first last"), loop and speed. Those children can't be strokes, so WritePictures has to skip anything named "state" before calling PaintStroke. I'd rather skip just that one name than make the painter tolerate unknown elements in general, because an unknown element that reaches PaintStroke probably means a typo worth surfacing. In MakeObject I collect the states in document order. If there are any, the model element gets them as nested children. If there are none, it stays self-closing exactly as it is today, so existing levels produce the same output. Loop and speed default to "0" through RecipeText's default argument. Name and frames have no default given, so how a missing one behaves depends on RecipeText and needs a look. I pass the frame string through untouched rather than parsing it here, because whatever reads the model probably owns its interpretation.

Characters are different. They aren't tied to one location, so they don't fit the per-recipe loop. I'll add a separate CopyCharacters step that reads the source game_data/characters.xml and writes it to the data side under the same relative path. If the source file doesn't exist, it returns true, so games without characters still build. It reads through ReadSourceXml with the root name "characters" so a malformed file fails the same way other source XML does. Then it saves through cMemoryStream and hands the bytes to WriteRecipeOutput. That call can throw RecipeError. ForEachRecipe probably catches that for recipes, but here I'm outside it, so I catch it myself, print a prefixed message to stderr and return false. That needs cstdio, the os header for FileExists, XmlDocument and ContentXml for ReadSourceXml.

MakeLevels runs the recipes first and chains the copy with &&. This means a failing recipe pass skips the characters copy. That seems acceptable, since the step fails either way.

Whether anything in the engine reads the nested state elements or the copied characters file is outside this step and still needs checking. The opening comment of the file should mention that objects can now carry named animations.

A test should cover four cases. An object with no states gives the old self-closing model line. An object with two states gives them nested in order, with loop and speed defaulting to 0. State children never appear as painted strokes. A characters file is copied intact, and its absence still counts as success.